The test that checks every command id reaches its handler has two problems. Its table of volume slots uses a local name that clashes with Qt's `slots` keyword macro, so the test fails to build once Qt's object headers are in scope. Its "asks" check also assumes every confirmation question ends with a digit followed by "?". That only holds for mode questions, so checks on other confirmations, which pass an empty digit, fail even when the dialog shows the right text. Both should work.

The test builds a list of rows, one per command id. Each row has a check and an optional prepare step. For the volume strips it looks up the expected slot in a local array called `slots`, indexed by `int(row)`. Qt defines `slots` as a keyword macro, probably empty, whenever its object headers are pulled in. With that macro active, the declaration loses its name and no longer compiles. I rename the array to `rowSlots` and update the one lookup that reads `slot` from it. Nothing else about the volume rows changes: the values, the mute slot table and the push into `rows` stay as they are.

The `asks` helper takes a text fragment and a digit. Its check expects exactly one question to have been asked, that the question contains the text, and that it ends with the digit plus "?". For mode questions, the digit identifies which mode is being confirmed, so the suffix check is meaningful. The other callers have no digit and pass an empty string. The suffix then becomes a bare "?", which forces those questions to end in a question mark, and that is not what the check is meant to test. I compute `end` before the lambda. When `*digit` is non-zero it is the digit plus '?'. Otherwise it is an empty QString, which `endsWith` always accepts. A comment above `asks` records this rule.

This keeps one helper for both kinds of question rather than adding a second one. The non-mode rows still get the single-question assertion and the contains-text check, so they stay strict about what matters. The mode rows must still fail if the digit or the trailing '?' is wrong, and non-mode rows must pass on text alone.